Every durable write on Windows forces its data to disk, even where nobody needs that, such as test runs that write many small files. That makes them slow. The POSIX side is getting a way to skip disk flushing. Windows should honour the same setting, with flushing still on by default.

Today writeDurably on Windows opens the file with CREATE_ALWAYS and writes every byte through writeAllTo. It then always calls FlushFileBuffers, failing with "cannot flush" when that returns zero, and closes through closeChecked. The POSIX layer is moving its fsync calls behind a shared switch in core/support/flush_switch.h. If Windows keeps flushing unconditionally, the two platforms behave differently, and the speed-up only shows on one of them. So I include that header and ask detail::flushNow() before flushing. That keeps one switch for both layers, rather than Windows getting its own check.

The condition has to short-circuit. When flushing is off, FlushFileBuffers is not called at all, and no "cannot flush" error can come from it. The create and write failures are still reported, and closeChecked still runs, so a skipped flush hides nothing else. Any other flush calls in this file probably need the same treatment, and I should check for them.

A test should pin down two things. With the switch off, writeDurably still leaves the full contents on disk. With it on, a flush failure still surfaces as an error.